Opening a recordset on a join where both tables have a column of the same name (for example `SELECT * FROM Moves INNER JOIN Items ON Moves.Dev_ID = Items.ID`) gives no way to reach the second column. Asking for "Moves.ID" or "[Items].[ID]" returns whichever ID column comes first. Both qualified forms, with or without brackets, should pick the column from the named table.

Two error codes also need to match what DAO code expects:
- A constraint failure other than a duplicate key should be reported as a validation-rule violation (3317), not as a duplicate key.
- An update whose row has vanished should raise the "record deleted" error (3167).

Today the recordset builds its name index, `byName`, from each column's plain name and its folded form. The first occurrence wins because of the `contains` checks. The lookup function tries the exact name, then the bracket-stripped folded name, then whatever follows the last dot. So "Moves.ID" and "Items.ID" both reduce to "ID" and land on the same column. The table name is never used. In a `SELECT *` join with two ID columns, the second one can't be addressed at all. When the column's source table name (`tname`) is available, I want the index to also hold a folded "Table.Column" key. Lookup should then try that qualified key before falling back to the bare column name.

The old dot handling, `lastIndexOf` on a bracket-stripped string, can't tell a separator dot from a dot inside brackets. It also mishandles "[Items].[ID]". So I'll replace it with a small scanner. It treats '[' and ']' as quoting, splits on dots only outside brackets, and drops the brackets themselves. The exact-name lookup still comes first, so an alias that itself contains a dot keeps working.
- With exactly two parts, the scanner tries the qualified key.
- In every case it then tries the last part alone. That keeps "Items.Name" resolving on result columns where SQLite reports no table, such as expressions, which is probably when `tname` is null.

Because brackets now act as quoting in lookups, a field named with '[' or ']' could never be found by name. `checkNewField` should refuse such names up front with a "not a valid field name" error, rather than let the field be created and become unreachable.

The error paths need two fixes:
- In the constraint branch, only `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` really mean a duplicate key. Every other extended code falls through to the last `raise`, which also reports `err::DuplicateKey`. DAO callers distinguish 3022 from 3317, so the fallthrough should raise 3317 with a message about violating the table's rules.
- When an in-progress edit's UPDATE changes zero rows, the code raises `err::NoCurrentRecord` with text blaming another user. The row is simply gone, so 3167 "记录已被删除。" is the code DAO clients test for. I'm using the numeric literals because no named `err::` constant for these codes comes to mind; whether one exists still needs a look.

The join test should open the Moves/Items join through `SELECT *` and check two things: "Moves.ID" gives the Moves value and "[Items].[ID]" gives the Items value. The existing checks should stay, including "Items.Name" and the unqualified names. Worth adding if convenient:
- a CHECK or NOT NULL violation reporting 3317,
- appending a field with a bracket in its name failing,
- an update of a row deleted underneath the recordset raising 3167.